The document tests check too much of how text and pixels come out on a given machine, so they are fragile and hard to read. The export test probes hand-picked rows and columns with lightness and redness thresholds. The save prompt test measures cursor positions from a font-dependent text layout. Picture import and a folder-named save case also sit in this suite. The suite should keep its behavioural checks: the prompt's wording, path isolation, question mark and direction. Screen and export output should be compared against stored reference images. A real change to the drawing then shows as a clear image difference rather than a threshold that happens to hold.

Today exportShowsTheCuttingLineOnly draws an outline across 40-unit margins and saves the export. It then hunts for the row near the outline's top edge with the most dark pixels. It counts dark, light and red pixels over an 80-pixel span and requires more than 10 of each shade and no red. On the live grab it requires more than 20 reddish pixels, and it walks a column of the export expecting white where the margin guide would be. Every one of these numbers is a guess about rendering. The test says little about what the picture should look like, and it can pass while the picture is wrong in a place nobody sampled.

I want the stated intent, written as a comment above the test: dashed black and white cutting line in the export, red overflow and dotted margin guide on screen only. I then want both images compared whole against references, using the shared golden-image helper from the common test folder. The live grab goes in as it is. The export keeps its size check against rasterImage(), since that check is cheap and exact. Before comparing, I scale it to design()->pageSize() so there is one sample per document pixel. A reference then does not depend on the detail factor, and the dashes stay sharp rather than blurred by some later rescale. That removes the need for colourAt and the detail() factor in this test. Whether the helper that records a missing reference is set up properly still needs a look when I add the reference images.

promptQuestion currently builds a QTextLayout with the label's font and checks that cursorToX rises through the left-to-right parts of the path. In the Arabic case it also checks that the question mark sits left of the path. That depends on the installed fonts and on Qt's bidi details, and the comment about cursors having two places at a direction change shows how delicate it is. The string comparison already pins the real contract: the path is wrapped in LRI and PDI. Together with the label's layout direction, that is what keeps the path from reordering. I keep those two checks, fold the direction check into one line, and reword the comment so it says why the isolate matters. With the font no longer captured in the modal callback, the QTextLayout include goes away.

In the data I hoist the Arabic language name into one local. The plain "Arabic, named" row adds nothing once the Arabic-folder row exercises the same card-style path inside the isolate, so I drop it. The row that hurts is the one with a right-to-left folder name, because an RTL segment inside the path is the case that could get reordered. "English, unnamed" goes as well, since "Arabic, unnamed" already covers the untitled branch.

importPicture does not belong in a suite about saving and prompting. It pulls in LMArtFrameFactory and LMGraphFuncImg and reasons about view centres. I drop it here along with its slot declarations and includes. Whether it lands in a frame or image test should be checked so the coverage is not simply lost.

The folder-named save case only asserts a loose "Can not open file!" prefix with some reason after it. The message text beneath it varies by platform. The "Not a directory" case just above already covers an unopenable path with an exact message, so I remove the folder case and its restoring setCurrentPath. What remains to pin down is that both golden images match, and that the prompt text and direction still hold for every language row.